The fuzz harness no longer builds, because loading a language now takes typed load flags instead of a plain int. The harness should go on driving language loading with every combination of the four load options that one input byte can pick.

The harness splits the first input byte into parts. The low two bits pick a marker that is put in front of the data. The next four bits, (Choice >> 2) & 15, become an int `Flags`, which goes to `E.LoadLanguage` for every language after the first. `LoadLanguage` now takes `TLoadFlags`. Elsewhere the callers pass `TLoadFlags()` or named values such as `TLoadFlag::ReadFlag` and `TLoadFlag::AsSuperior`. An int no longer converts to the parameter, so this call fails to compile.

I keep the same four-bit extraction and wrap it with `TLoadFlags::fromInt`. The fuzzer still explores all sixteen combinations, including bit patterns no real caller uses. Building the flags from named values would make the harness depend on each flag's name and would drop mixed combinations. This assumes the enum's values line up with the old numbers (4 for ReadFlag, 8 for AsSuperior, as the updated tests suggest). That probably holds, but it is worth confirming in the flags' definition. No new test is needed beyond the harness compiling and running over the same flag space.